When the settings mirror a plane (an odd number of negative scales, or the X/Y exchange in XY), the rewritten program still cuts arcs and applies cutter compensation the wrong way round. Today the tool only warns about this, leaving G2/G3 and G41/G42 (and G41.1/G42.1) as they were. It should instead turn them round in that plane. R words should follow the motion mode: an arc radius or a canned-cycle retract plane should scale with the right axes. Q peck depths should change under a unit conversion. The active plane and motion mode should carry from line to line.

Right now an arc keeps its direction whatever the settings do to its plane. The existing "exchange" case shows this: G02 under the XY exchange comes out as G02. The notice code works out, for each plane, whether it is turned over: an odd count of mirrors, the exchange counting as one in XY and moving G18/G19 out of themselves. It then raises kMirroredArcs or kCompensationSide. So the tool already knows the program is wrong and only tells the user about it. The scanner also treats R as a single flag wherever a number follows it. As far as I can tell, R and Q rows are rewritten like any other word, whatever the line is doing.

The cause is that the line rewrite has no idea of the active plane or motion mode, and without them the G2/G3 swap, R and Q can't be handled correctly. I'm going to have the scanner record the last plane code and the last motion code it meets as it classifies G words. The processor then keeps both across lines, because G17–G19 and the motion group are modal. The mirror count per plane moves out of JudgePlanes into the processor's constructor, using the same rule: in XY the exchange adds one mirror, and in ZX and YZ the exchange means the plane has moved and is not turned. With that the notices no longer judge turned_over, and the mirrored-arc and compensation-side notices drop out. The out-of-plane and unequal-scale notices stay.

An alternative is to keep warning and leave the codes alone, but the user then has to fix every arc by hand. Handling it in the rewrite is the honest fix. The editable-code machinery already changes G20/G21 by a digit, so flipping the last digit of G2/G3 and G41/G42 fits there. It keeps blanks and leading zeros intact, so "G 2" becomes "G 3" and "g02" becomes "G03".

R needs care. Under an arc it is a radius. It scales only when the plane's two axes have equal magnitude, and then by that magnitude, keeping its sign even while the arc direction flips. Under a canned cycle R is the retract plane, so it follows the axis normal to the plane: Z in G17, Y in G18. It is removed along with that axis when that scale is zero. On a straight move, or as G10 L2's rotation, it is left alone. The R row should be active only when some axis scale differs from 1. Q is a peck depth only in G73/G83. It is converted between units but not scaled, since it is an increment the controller applies along the cycle.

The test-side reference model needs the same mode tracking and turned-over rule so randomized comparisons still agree. That means a FollowModes pass that treats G0, G1, G33, G38.2–G38.5, G5.x, G76 and G80 as leaving arc and cycle mode.

Tests should pin down several things. Mirror and exchange flip the arc, while exchange plus a Y mirror is a rotation and keeps it. G41.1/G42.1 flip too. G18 turns over under an X mirror, G19 does not, and the exchange leaves the moved XZ plane alone. Radius scales under equal axes, keeps its sign when mirrored, and stays put under unequal axes. The retract plane follows the normal axis and is removed with it. Straight moves and G10 are untouched. Q converts only in a peck cycle. A multi-line sequence should show modes persisting through a bare "X2 Y2 R2", ending at G80, and resetting on G17. The old exchange expectation changes from G02 to G03.